In the concrete calculator, some typed values still escape the checks. "1e309" in the force box raises an overflow on every key typed afterwards, not just a refusal. A bar description with an absurdly long number, such as a 1 followed by 400 zeros and then f16, is taken as real bars. The paths that read the moment and bar boxes without Enter do not refuse bad text the way Enter does, and can leave the previous check's bars showing. Every such text should get one clear message, typing should carry on normally, and no old result should remain.

Today `positivtTal` accepts any run of digits with at most one point and reads it with `Val`, requiring only that the value be positive. A 400-digit count of bars therefore passes the character test and goes to a reader that cannot represent it. Even where it comes back as a value, that value describes no real reinforcement. I want the reading to go through `ValOr(t, HUGE_VAL)` so that failure shows up as infinity, and I want an upper bound of 1e6. That bound is generous for a count, a diameter or a spacing in mm, and it turns such text into an ordinary refusal. Texts like "3f1e5" already fail the character set, but they belong in the same test list.

In `Text2_KeyPress`, the note about a negative moment calls `Val(fore)` on the box text. It probably runs on every key, not just on Enter, because it sits after the Enter branch. With "1e309" in the box, that is where the overflow comes from on every keystroke. Rather than guarding `Val` on its own, I'll only give the sign note when the whole box reads as calculator numbers. Text that is not a number has no sign, and an out-of-range value is refused elsewhere. This needs the box check to return its message instead of showing it. So `kalkylvarden` becomes `kalkylvardesfel`, which returns "" when every value reads. The too-large message now names the value in quotes and the box, as the unreadable-text message already does. Enter's caller still has to show the message and stop, and the callers of the old function need a look.

Outside Enter, the calculator also needs to know whether the moment box holds a positive moment, and whether the bar box holds bars that can be checked. `kalkylmoment` mirrors Enter. It returns false while `huvudrutor()` holds, and false for a non-positive moment. A refused box clears the results and the bars of the previous check before the message, so nothing stale sits beside it. That clearing pair already appears in `btgkalkyl`, so I'll pull it out as `betongUtanStanger` and use it in both places.

`kalkylstanger` has a subtlety. The design writes its own text into Text5: "" or "Tryckarm.". Those must pass silently, so any text that does not start with a number returns false without a message. The design also writes a column's bars counted even where the slab notation would otherwise apply. Here I accept either notation, and I refuse only numeric-looking text that neither notation reads. The refusal itself is the same bilingual message that `Text5_KeyPress` builds inline, so I'll move it into `armeringsvagran` to share it.

`armeringstal` currently takes an `initializer_list<const char*>`, which the caller builds inline with a ternary. A bool choosing between two static letter tables is simpler and lets `kalkylstanger` try both notations cleanly. The loop now binds by reference instead of copying each string. The includes change to match: cmath for `HUGE_VAL`, plus string and vector.

Tests should pin down several things. The 400-digit count must be refused with the same crack-line behaviour as the other bad texts, and so must "3f1e5". "1e308" and "1e309 30" in the force box must produce the message naming the box and the value, without throwing. After the refusal, the next key must type normally. At the moment the message appears, there must be no bars, no crack width and no crack line. The stålkontroll tests' expected messages change to the new wording.